Two places walk a HEIF image's mime metadata blocks in the same way to find its XMP packets. One place keeps the first packet for reading, and the other copies every packet onto another image. This duplicated, easily diverging logic should live in one shared place, and both callers should keep their current behaviour.

Today the function item_xmp and the function copy_xmp each ask libheif for the number of "mime" metadata blocks and list their IDs. Each one skips any block whose content type is not "application/rdf+xml", sizes a buffer, and reads it. They differ only at the end: item_xmp returns the first packet it reads into a std::string, and copy_xmp reads into a std::vector<uint8_t> and passes every readable packet to heif_context_add_XMP_metadata. I want one helper in heif/item_metadata that returns every readable packet as a std::vector<std::string>, in the order libheif lists them. Any block that is empty or whose read fails is left out, which matches what both loops do now. Returning all packets, not only the first, lets both callers use it.

The edge cases stay the same. A negative or zero count gives an empty list. A null content type is skipped. item_xmp becomes "first packet or empty string", and copy_xmp loops over the strings, using data() and size(). The header needs <string> and <vector>, and both callers need the include. A test should pin down two things. With several XMP items, all of them are copied in order. With a reader, the first packet is still the one returned, and an image without XMP still gives an empty string.